Importing a book adds it to the library before the reader has tried to open it. When the reader refuses the file, a broken entry is left in the library list. A book should join the library only once it has actually opened.

Right now importBook reads the details through FileBrowser::getBookDetails, adds the path, and calls settings->addBook straight away. Only then does it emit openBookRequest, which reaches MainWindow::openBook. That slot can bail out early on failure, but by then the entry is already saved. Adding first and removing on failure would mean reporting the failure back and undoing a write. Instead I keep the details pending in a member. openBook emits a bookOpened(path) signal only after switching to the reader page, and MainWindow connects that to a MainScreen slot that calls addBook with the pending details.

The slot ignores the signal when nothing is pending or when the path differs. Ordinary opens of books already in the library then add nothing. Right after the emit I clear the pending details, so a later successful open can't add a stale import. This relies on the connections delivering synchronously inside the emit, which they probably do since everything is on one thread. processBooksData still runs afterwards, so the list shows the new entry. The header needs the member and the slot. A test should check both sides: a broken archive leaves the library unchanged, and a valid one is added once.